Several lines in the plug-in export code run past the project's column limit. One is the `working` condition in `inspectLink`, another is the `equal` comparison in `inspectFile`, and a third is the `PlaceInspector::inspect` signature. These long lines make review and side-by-side diffs awkward. The code should be rewrapped to fit the limit, with no change in behaviour.

Today `inspectLink` computes whether a link points at the current stored item in a single long expression. That expression checks that no copy is wanted, that the link target matches the cleaned item path, and that the target is a regular file. `inspectFile` reads both the placed and the stored file and compares them in an expression whose first line is long. The `inspect` definition puts both parameters on one line. All three pass the column limit the rest of the export code follows. The related store, operations and installer sources are being rewrapped the same way, so this file should match them.

The work is only to break lines: the conditions, their order and the short-circuiting stay exactly as they are. For `equal`, I break after an `&&` so that the read of the stored file still runs only if the read of the placed file succeeded. The comparison of the contents still comes last. I align the continued parameter of `inspect` under the first one. No test needs to change. The existing tests for the Current, Stale and Foreign states should pass unchanged, and running the formatter should leave this file as it is.